The relative search's vector scans can only be forced down to their 16-byte loops from tests, so any machine with more than two loop widths leaves some untested. With a 64-byte scan loop coming in that reads two 64-byte blocks at a time, the tests need to reach each width in turn. The widest loop also needs data long enough to get past its blocks, and find windows long enough to match. Otherwise the scanner tests would keep passing without exercising the code that actually runs on the fastest machines.

The tests in this file pick vector loops with useNarrowVectors(bool). The matcher test alternates by round parity. The RelativeScanner test switches on round % 4 >= 2. WidestAfter's destructor turns the narrow mode off again. That gives two states, 16-byte and whatever is widest. The scanning code now gains an AVX-512 VBMI path beside the AVX2 one, so "widest" could mean either 64 or 32 bytes, and the 32-byte loop would go untested on a VBMI machine. The library is replacing the switch with limitVectorWidth, which takes a VectorWidth of Bytes16, Bytes32 or Widest. The tests have to follow: the destructor resets to Widest, and each call site chooses one of the three limits.

I'll add a small helper, widthOfRound, that cycles Bytes16, Bytes32, Widest by round % 3. The matcher test can pass its round straight in. The relative test has a catch. Its data already varies with round % 3, choosing the alphabet range or the case-pair letters. Its limit also depends on round % 2. If I fed round directly, width would line up with the data kind, and some width would never see a given data shape. Passing round / 6 holds each width constant across a full cycle of six rounds, which covers every combination of round % 2 and round % 3. Over 300 rounds that still spreads across all three widths: 17, 17 and 16 cycles of six rounds.

On a machine without AVX2 or VBMI, the limit just caps what is already unavailable, so all three settings fall back to the narrower loops. The test stays correct there, only less thorough. Nothing depends on the machine having the wider loops.

The relative scan's data size also needs to grow. The VBMI loop works on aligned 64-byte blocks and permutes probes out of the block at o and the next one at o + 64. Data under 400 bytes reaches that loop only briefly, and its tail handling gets little exercise. I'll go up to rng() % 700 so that several hundred bytes lie beyond those two blocks. For the same reason the bounded find window grows from rng() % 100 to rng() % 300, so limits can land mid-block and across block boundaries in the wide loop. What the test must pin down is unchanged: for every first byte v, the offsets the scanner reports match the naive scan, and each width is checked against the same expectations.